The student home section shows banner images from remote links, and at the moment the running app has nothing that serves those images from a local cache. The app's QML engine should serve cached images, so banners load quickly and don't hit the network every time they appear.

In main, the QQmlApplicationEngine is created and the qrc:/qt/qml import path is added. Then the objectCreationFailed handler is connected, and after that the QML is loaded. No image provider is registered at any point, so any QML that asks for images through the cache's provider scheme probably fails to resolve. The home banners depend on that cache. The fix is to call FastImageCacheManager::installImageProvider(engine) right after the import path is set and before any QML loads, because a provider has to be in place before the first component requests an image.

I'm keeping the registration as one static call in the cache service, not building the provider inline in main. The test harnesses and the screenshot tool probably need the same call on their own engines, and that still needs a look. The screenshot shots that should pin this down are the home section with one empty banner link and one missing banner link. A test should confirm the section doesn't break on either one.